On the presets page, the title does not update on screen when it changes. After loading another preset or editing the sound, the title keeps showing the old name or misses the modified marker until something else happens to repaint that area. The title should refresh as soon as its text changes.

Right now PresetPage only builds the title when painting. paintPageText draws titleText() into titleArea(), and nothing tells the editor that the text has changed. A step button loading a neighbour, or a parameter drag that adds the " *" marker, changes what titleText() returns, but the pixels stay stale. The editor already runs a timer, so I want it to ask the page, while the presets page is showing, whether the title moved. I could have the page repaint itself, but it is a page drawn over the screen and not its own component. So I will return a rectangle: remember the last text in shownTitle, and return titleArea()'s smallest integer container, expanded by 2 for antialiasing, only when the text differs. Otherwise I return an empty rectangle. Since the remembered title starts empty, the first call reports the area.

The test should pin down that first call covering the title box. A repeat call with nothing changed should return empty. A nextPreset click should report a change once and then go quiet. Dragging "threshold" should report again because the marker appears. The editor's timer still needs to call this and repaint the area it gets back.